The translation passes `mod(x,y)` by a power of two through unchanged, which leaves `x/y` to the GPU compiler. GLSL ES lets that division be off by a few units in the last place, so `floor(x/y)`, and with it the remainder, can land on the wrong integer. Such remainders should come out bit-exact under every licence.

Today a `mod` only gets a check that its divisor is a power-of-two literal. Anything else fails with "not a power of two". The call is then emitted as written. The assumption was that division by a power of two is always exact. GLSL ES only promises a division within 2.5 units in the last place, so the quotient can fall just under an integer and `floor` steps down. I will emit `plasma_mod(x,y,inverse)` with `float_literal(1.0/argument.number)`. The reciprocal of a power of two is exact, so `x*inverse` is the true quotient and no rounding of the division is left to the compiler. Inlining `x-y*floor(x*r)` would write `x` twice, and `x` can be a whole expression such as a `plasma_quotient`. Whether the helper is defined where the shaders pick it up still needs a look.

The header comment should describe the new rule. It should also say that a uniform times any other value stops the translation, not only a literal. Tests should pin down:
- `mod(i,8)` becomes `plasma_mod(i,8.0,0.125)`.
- The `uint` case with `256.` gets `0.00390625`.
- A `mod` wrapping a `plasma_quotient` gets `0.5`.
- A non-power-of-two divisor still fails.

The processor model should check `plasma_mod` under quotients 2 units low and 2 units high.